Fetching the yt-dlp manifest and downloading a release asset each carry their own copy of the same streaming logic: refuse 4xx and 5xx replies, map transport failures and cancellation to our error type, and report the refused status with the final URL. The ASCII trimming helpers are also copied across several files. The copies have drifted, for example in the order they check for cancellation. I want one shared path for both, so that a fix in one place reaches every caller. The outcomes callers see should stay the same.

Today fetch_manifest builds an http::BodyHandler by hand. Its head callback records any status from 400 to 599 in refused_status and returns false. Its chunk callback appends to body and sets too_large once the size passes kMaxManifestBytes. After client.stream it maps a failed head to YtdlpError::cancelled when either the error or the token says cancelled, and otherwise to YtdlpError::http. Then it turns refused_status into http::Error::from_status with head->url. download_asset repeats all of this almost word for word, only testing the token first. The same file also defines private is_ascii_space and trim_ascii that match copies elsewhere.

I'll move the refusal and error mapping into a detail::stream_body helper in a shared http_body header. It takes the client, the request, a chunk callback and the cancel token, and probably returns the head or a ready-made YtdlpError. Both callers then just forward head.error(). Only the chunk callback differs per caller, so I'm not passing a whole BodyHandler. The local trim helpers go away in favour of the ones in qmv/core/text.hpp, which accept the same five space characters. The Download writer's retry loop should move to a shared write_all that also treats a zero-byte write as an error. Where that function now lives still needs a check.

The too_large check must stay after the head check, and the message "manifest too large" must not change. Tests should pin down four things: a 404 manifest gives an HTTP error that carries the status and the final URL, a cancelled fetch gives cancelled, a body one byte over the limit gives invalid_manifest, and trimming still strips exactly those five characters.